In the journal menu window (TfrmMenuBilancio), a screen reader announces the year and causale fields and the period selectors with no usable name. The "Anno:" and "Causale:" captions sit next to their fields but are not tied to them. The day and month boxes of both the start and end period groups have no name at all, so a blind user cannot tell the start date from the end date. Each of these fields should carry a meaningful spoken name, and the caption shortcuts should move focus to the matching field.

Right now the constructor creates the "titAnno" and "titTipologia" labels with the `label` helper, throws the returned pointer away, and then builds `txtAnno` and `txtTipologia` as plain QLineEdits. Qt has no link between a caption and its field unless the label has a buddy. Without one, assistive technology gets nothing from the caption, and a mnemonic in the caption would not move focus. The fix is to keep both label pointers and, once the edits exist, call `setBuddy` on each. I do it after both edits are constructed so the targets are valid.

The period groups need a different fix. `buildPeriodGroup` creates the day and month combos through `itemList`. Nothing beside them works as a caption: the only labels in the group are the year display and a hidden date label. A buddy would not help, so I set an explicit accessible name that says whether the box belongs to the start or the end of the interval, chosen by `start`. These combos have a `lineEdit()`, so they are probably editable, and a screen reader can land on the inner line edit as well as on the combo itself. I name both. Otherwise a user tabbing in could hear the bare edit with no name. That code calls `day->lineEdit()` and `month->lineEdit()` directly. If `itemList` ever returns a non-editable combo, those return null and the call would crash, so I still need to check that `itemList` always makes editable boxes.

The list window is getting the same accessibility treatment: accessible names on the find field and on the list. This window follows that pattern. A test should open the menu and check that `titAnno->buddy()` is `txtAnno`, that `titTipologia->buddy()` is `txtTipologia`, and that the start and end day and month combos, and their line edits, report the distinct names.